PartFile::pace_writeback carries the sync_file_range call and its error filter twice. There is one copy for waiting on the step already sent and one for sending the new bytes. The two copies have drifted in layout, and the second is hard to read, split across odd line breaks. Any fix to the tolerated errnos or to the error report has to be made twice. I want one place that decides how a range is flushed and which failures are ignored, with the same behaviour as now.

Today pace_writeback returns early when writeback_step_ is zero or when fewer than writeback_step_ bytes have come in since sent_. If sent_ is past settled_, it waits on the range from settled_ to sent_ with WAIT_BEFORE, WRITE and WAIT_AFTER, then moves settled_ up to sent_. After that it starts writing the range from sent_ to bytes_ with WRITE alone and sets sent_ to bytes_. Both calls ignore EINVAL and ESPIPE, so a file system that cannot do this is left to write back as it does. Any other errno becomes part_file_error("write", path_, folder_, errno, room_needed_). That identical body is the duplication.

I'll put the body in a local lambda, sync_range, that captures this and takes from, to and the flags. It passes to minus from as the length, so callers name a range by its ends rather than by offset and length. That lowers the chance of a wrong length. The two call sites pass through TRY. I'm choosing a lambda over a private member so the header stays untouched and the helper stays private to the only function that uses it. The fd is read from fd_.get() inside the lambda instead of being cached first. That makes no difference, since fd_ doesn't change during the call.

The order of updates has to stay the same: settled_ moves only after the wait succeeds, and sent_ only after the write succeeds. On an error sent_ stays as it is and the range is tried again next time. The two comments stay, one over the lambda and one over the wait step. Tests should pin down three things. A step below writeback_step_ does nothing. EINVAL or ESPIPE is tolerated and still advances the counters. Any other errno returns the same write error and leaves sent_ unchanged.